The register-screens suite has a test claiming the main menu's icons reach the young-stock, test-batch and orders screens, but it swaps the installed runners for counting stubs, so it only proves the runner table can store and call a callback. The sow card also lacks a test that Enter on a farrowed sow's litter count opens gilt numbering and proposes a female. Replace the hollow check with one that goes through real key handling.

In TheMainMenusIconsReachTheScreens, the test first calls InstallRegisterScreens(files()). It then overwrites the runners for kYoungStockIcon, kTestBatchIcon and kOrdersIcon with lambdas that bump a counter. It expects RunMenuScreen to return true three times, the counter to reach 3, and kSowWorkListIcon to return false. Finally it sets those three runners to nullptr. Because the stubs replace whatever InstallRegisterScreens put in place, nothing about the real screens is checked. The cleanup also clears those runners instead of restoring the installed ones, which probably leaves the process state differing from what start-up sets up.

I could restore the installed runners and call them, but opening real dialogs from menu icons without driving any keys would still be shallow. A better test runs through the sow card's grid. It calls InstallRegisterScreens as the program does at start, picks a farrowed sow from the sample herd and opens her card on the overview page. It focuses the born-alive cell of the last farrowing's row and presses Return. A modal hook on GiltNumberingDialog taps the first bar button and reads the proposed sex of the first row, which should equal the female text from the text table. That test belongs with the grid-keys tests, and it resets the gilt-numbering runner afterwards.

This only works if the sample herd really has farrowed sows whose litters contain female piglets, so the herd checks should pin that down too. With the menu test gone, this file probably no longer needs register_screens.h or main_menu_model.h. I still need to confirm that no other test here uses InstallRegisterScreens, RunMenuScreen or menu_ids before I drop those includes.